The AVX2 pair-bound kernels each carry their own scalar loop for the last few records of a run that do not fill a group of four. These tail loops repeat the window test and the table lookup that the caller already does in its own scalar path, so the same rule lives in two places and can drift. When it drifts, a point near the edge of a run can be counted or scored differently depending on where it falls. Every point should be judged by one shared rule, and the kernels should be kept small.

Right now SumFourWide and CountFourWide each walk the run in steps of four while q + 4 <= n, then finish the leftover records themselves. SumFourWide hands the tail to AddOneAtATime, which recomputes dx, dy and dz, checks std::fabs against f.half, adds up the ShareOf terms, clamps to f.lastEntry and looks up f.table. CountFourWide has its own small loop doing the same fabs test. In the caller, the summing path returns as soon as fourWide has run, and the counting path sends the whole run to countPassing. So for any run with a length that is not a multiple of four, the last one to three points are judged by this kernel-local code and never reach the caller's scalar loop, which uses PassesGridded.

That is the problem. The caller's scalar loop is the reference for what passing means, and the kernel tails are a second copy of it. They may agree today, but nothing keeps them in step, and the gridded test may already differ from a plain fabs comparison. I want one scalar definition and not two. The simplest way is to let the kernels handle only whole groups of four and let the caller's existing loop take the rest. I could instead route the tail inside the kernel through a shared helper, but the kernels live in an anonymous namespace in a separate target-attributed unit, and that would mean pulling the caller's predicate in here. Moving the split to the caller is less coupling and deletes code.

So the kernels change their contract: n has to be a multiple of four, and the loop becomes q < n stepping by four. AddOneAtATime, ShareOf, the tail loop in CountFourWide and the cmath include all go. In the caller, both call sites compute whole as (hi - lo) / 4 * 4, pass that to the kernel, and move the start index forward by whole before falling into the scalar loop over what remains. The summing lambda has to stop returning early and instead set lo += whole, so the following loop picks up the tail. The counting branch gets reshaped so the scalar loop runs after the optional countPassing call and is not an alternative to it. I also want to take the pointer with m_memberPoints.data() + lo and not &m_memberPoints[lo], because a run can now hand over a zero-length block at the very end of the vector, and indexing at size() is not allowed.

Edge cases: when whole is zero the kernel loop never runs and it returns zero total and count, which adds nothing. That is fine, though it still costs a call and the store and zeroupper. Any caller that passes an n not divisible by four would now read past the run, because the loads take four records at a time. The two call sites I know of must both do the rounding, and I should check for any other users of these function pointers.

A test should compare the vectorised path with the pure scalar path for run lengths zero through at least seven, plus a run that ends at the last member point. It should check that count and total match exactly for points placed right on the window boundary in x and y, since that is where a separate predicate would show up.